The same low-level helpers are copied into several source files, each a little different. Several files keep their own wrapper that closes a file descriptor on scope exit. Error codes are turned into user-facing Romanian text in several places with different wording: a program that cannot be found is reported one way when running a command and another way when starting an MCP server. Whole-file reading is also written twice. These helpers should live in one shared place so that every part behaves and words failures the same way, and so that a fix is made only once.

The process runner keeps two private helpers in its anonymous namespace. The first is `textErrno`, which maps ENOENT, EACCES and ENOEXEC to Romanian phrases and falls back to `strerror`. The second is a `Descriptor` struct with a public `fd` member, a closing destructor and `inchide()`. `ruleazaProces` opens a close-on-exec pipe and spawns the child with the write end duplicated onto 1 and 2. It closes the write end right after the spawn, then opens a pidfd and polls the pipe, the pidfd and a wake-up descriptor. Any failure to create the pipe or to spawn is reported as `eroarePornire` plus the translated reason.

This duplication is not local to this file. The indexer has its own `Descriptor` and its own `textErrno` built on `system_category`. The tools file has a `Fisier` wrapper and a broader `motiv` table. The MCP stdio transport has a `motivPornire` that says the program "nu există" where this file says it "nu a fost găsit". The directory walker has a fuller `Descriptor` class with move assignment and `elibereaza`. So one shared header, `platforma/fisier.h`, should own a single descriptor class, a general `motivErrno`, a start-failure `motivPornire`, and the bounded whole-file read. Every one of these files then includes it.

Here I switch to the shared `Descriptor`, which has an explicit constructor and an `fd()` accessor, and to `motivPornire` for both the `pipe2` errno and the code that `posix_spawn` returns. I use the start-specific reason rather than the generic `motivErrno` because a spawn failure needs wording about a program. ENOENT should read as "program not found", not "file or folder does not exist". I also want the shared start reason to keep the ENOEXEC case that `textErrno` has, and that still needs a look in the shared header. Using an accessor instead of a public member also stops code from reassigning the held descriptor by accident.

Two details depend on the shared class. First, `scriere` must still close early: after the spawn only the child may hold the write end, or the read side never sees end-of-file. So the shared class has to provide `inchide()`, and it must reset to -1 so the destructor does not close twice. The walker's old class had no such method. Second, `capatProces` may hold -1 when `pidfd_open` fails on older kernels. The destructor has to skip negative values, and the loop's `fd() < 0` test still selects the periodic check. Nothing closes that descriptor early, so I can make it `const`. In the pipe2 failure path, `errno` is read straight into `motivPornire` before any other call could change it.

In the other files, the indexer deliberately keeps the system's own message for a missing root, because those details name the cause as the system does. It also drops its `extensie` and read helpers in favour of the shared bounded read. The tools file routes its reasons through `motivErrno` and reads through `citesteMarginit`. The MCP transport drops its private `motivPornire`, and the walker drops its `Descriptor`. In this file I still need to check whether `<cstring>` is used anywhere once `strerror` moves out, and whether anything else touches the old `.fd` member.

Tests should pin the start messages. Running a program that does not exist should give `eroarePornire` followed by the shared not-found reason, and the MCP transport should give the same phrase for the same failure. Running a file without execute permission should give the access-denied reason. Running a file that is not a valid executable should still give a readable reason rather than the raw system text. Another test should check that capture ends promptly when a short program exits, which covers the early close of the write end. A stop request during a long run should still wake the wait.